Restoring a workspace from the cloud trusts the names in its cloud.txt, yet that file comes back with imported archives and from the store. A record can therefore name a place outside the workspace folder, reach through a symbolic link, name something that is not a regular file, or name a file that is never copied. Restore should use only records that a pass could have written, and skip and log the rest. Passes should stop carrying such records. They should also not upload files whose names a restore would read back as another place.

Today Restore downloads every recorded file whose local copy differs from its record and moves it into place. Nothing limits what a record's name may be. ObjectName turns backslashes into slashes, so a file with a backslash in its name gets an object name that a restore would map to a different path. CloudPool logs errors to the console, but it keeps whatever records it loaded.

I want two checks in the file layer. The first, engine::file::PlainName, accepts a plain relative name: not empty, not absolute, no "." or ".." parts, no empty parts, no backslash, no NUL. The second, PathInside, does the same and also refuses any symbolic link or file on the way. On restore, a record must pass PathInside and must not name a file that Skipped excludes. It must also find, by lstat, a regular file or nothing at its place. Otherwise it is skipped and logged. In a pass, strange records are dropped and cloud.txt is written again, so they do not linger. A file whose relative path fails PlainName is logged and not uploaded. Checking only at restore time would leave bad records in place and keep producing bad object names. The walk in CloudClosed also has to ignore non-plain names.

The header comments need to state this contract. The tests should pin the name table for both checks, covering "dir/../file.txt", "dir\\file.txt", an embedded NUL, links to folders and files outside, a dangling link, and a file used as a folder on the way. They should also confirm that the target outside stays untouched.